The type setting bar keeps its own copy of the lower and upper band edges alongside the text boxes. That copy can fall out of step with the real values. The bar should only display band edges handed to it, so one source of truth remains.

Today TypeSettingBar stores m_LowerBandEdge and m_UpperBandEdge. Callers use SetBandEdges to fill them, and then a separate MoveMembersToControls call writes them into m_LowerBox and m_UpperBox as decimal text. LowerBandEdge and UpperBandEdge read the members back. This two-step flow means a caller can set the values and forget to push them, or push stale ones. The getters report what was last stored, not what the boxes currently hold. The widget is duplicating state that belongs to whoever owns the band plan.

I will replace the pair with one call that takes lower and upper and writes them straight into the boxes with QString::number. The members and getters go away. The other option, keeping the members and having the setter also refresh the boxes, keeps the duplicate state, so I reject it. Every caller of SetBandEdges, MoveMembersToControls and the two getters has to be found and reworked. Readers probably need to keep their own values or parse the boxes. A test should check that after the call the boxes show exactly the decimal text of both arguments, including 0.